Streaming the parse pulls tokens only a few dozen at a time, so the tokenizer and the parser keep handing control back and forth every few lines, and parsing runs measurably slower than it should. The streamed parse should read far larger runs of lines at a time. It must still report exactly the same syntax error as parsing the whole text.

Today TokenStream::next_line stops once it has made kLineBatch tokens, which is 64. The parser then consumes that batch and asks for more. Taking turns this often costs throughput. Tokenizing a whole file up front is slower too, because the tokens have fallen out of cache by the time the parser reads them. About a thousand tokens sits between the two, so I'll raise kLineBatch to 1024. I also need to update the comments in the TokenStream header and the Parser constructor, which still speak of "a few lines" or "a few dozen tokens".

The risk is that the verdict shifts. With bigger batches, the tokenizer can hit an error far past where the parser has reached. So the test for statement-by-statement parsing should cover errors that sit further apart than one batch's worth of tokens. Each of the 3000 "x = g(a, b)" lines gives several tokens, well past 1024. There should be three cases. A parser error alone, followed by a long clean tail, must stand alone. A parser error early and an unterminated string much later is the second case; there the tokenizer's later error wins. The third puts the parser error in the middle and a bad indent at the end. Each must match what the whole-text parse reports.